The C++ sources across the project, including the database tests, the benchmark driver and its timing helpers, and the forward-only record set, are not laid out the way the project's formatter now lays them out. Some lines run past the column limit. Short single-statement `if`s are split over two lines, while some one-line function bodies stay on one line. A hand-aligned table of test words does not survive a formatter pass. I want every file to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

The test file holds a collation test. It builds a list of French, German, Korean and emoji words, `mots`, and checks every pair. The engine's `COLLATE JET` result has to agree with the sign of `db::jetCompare`. The list is written as a hand-aligned grid, five entries to a row, padded with spaces. Lower down, one `EXPECT_EQ` with its streamed failure message runs long on one line. So does the type comparison in the forward-only test. The record-set test has an `if (c.index)` whose single statement sits on its own line. None of this is wrong in meaning. It just is not what the formatter produces, so any pass of the tool over the file rewrites these spots and leaves noise in unrelated edits.

The cause is that the formatting rules and the code have drifted apart. The rules probably allow a short unbraced `if` on the same line as its condition and forbid short function bodies on one line. They also set a column limit that several of these lines exceed. The benchmark helpers show the same split from the other side: `Figure::min` and `Figure::max` are one-liners today and need to open up, while `if (ms.empty()) return 0;` needs to close up.

I could hand-edit only the lines that look too long. That would keep the word grid and its visual columns, but the next formatter run would undo it anyway. A comment guard around the grid to switch formatting off would keep it too, but it puts a special case into a test that has no real need for one. So I run the formatter over the whole tree and accept its output as the new baseline. For `mots`, that means one `q(u"…")` entry per line, aligned under the opening brace. That is longer but stable. I keep the order of the entries, since the test's loops visit pairs in list order and a failure message names the pair.

A few things need care. The streamed message after `EXPECT_EQ` moves to a continuation line, and it must still attach to the same assertion. The `if (c.index) rs->setIndex(...)` form must keep the call under the condition and not drift out of it. The lambda in the benchmark `main` that filters by `--seul` becomes a braced multi-line body with the same expression. The long `qInstallMessageHandler` call keeps its trailing comment on the closing line. In the forward-only record set, the guards in `moveNext`, `field`, `finish`, `open` and `checked` each collapse to one line with the same `raise` or `return`. The constructor's parameter list wraps after `sql,`.

Other files change with this one. They include the benchmark driver, the benchmark figure helpers and the forward record-set source, probably along with others I have not looked at yet. All of them need the same tool run, so the whole tree matches at once and the rules file and the sources agree.

No new test is needed, since no behaviour moves. What should pin this down is that the existing suite passes unchanged: the collation pair test over all of `mots`, the record-set position test, and the forward-only test that expects two rows. The benchmark should still build and print the same columns. A formatter check in dry-run mode over the tree should then report nothing to change. That check is the real guard against drifting again.